Many test files and test fixtures each declare their own identical do-nothing upgrade display, just so they can call the structure upgrade without showing anything. The copies can drift apart, and every new test that upgrades a catalogue has to write the class again. The tests should share one silent display instead.

Today this test file, like several other test files and the scene fixtures, defines a local NoDisplay class in an anonymous namespace. It derives from UpgradeDisplay and overrides ShowLabel and ShowProgress with empty bodies. It exists only so that RunSteps can build a StepRun, and so that UpgradeToCurrent can call UpdateDb, without any output. One verification test even declares the same class inline inside a test function. I am moving the class into a shared test header, SilentUpgradeDisplay.h, and replacing each local copy with SilentUpgradeDisplay.

A shared header suits this better than a base test fixture, because the callers differ in shape. Some are free functions taking TestCatalogue, some are fixture constructors, and one is a StepRun built mid-test. They only share the need for a display object. The shared class has to keep both overrides empty and stay default-constructible, so the stack declarations still compile.

Behaviour should not change, so no new test is needed. The existing upgrade tests should still pass. Afterwards I should check that no test file still defines NoDisplay and that every file using the shared class includes the header.